The web wizard's error answers are thinner than the command line's. Today a failure reaches the page only as a number and the error's raw description. It has no sentence saying what failed where, no hint in the wizard's own words and no place. When the error text quotes a server store's location, the password in it may reach the browser, although the command line masks it. Scripts should still get the error's own description. The page should also get the web's sentence, hint and place, with any store password masked. A refused selection should carry the same failure number that `verify` exits with.

Right now every error reply in the wizard goes through `ErrorBody(number, description)`, which comes from the web sentences header. `ErrorReply` takes an int status plus number and description, and each catch site pulls those two fields out of the exception. A `ComError` in `Answer`, `Pack` and `Diff` does this. So does a `kestrel::Error` in `Check` and `RunImport`, and so does a converted `std::exception` that goes through `AsComError`. The place, the SQLSTATE and anything the present layer could say for the web face are dropped at that point. The body cannot be richer because the error object is gone before the JSON is built.

The present layer already knows how to turn an `Error` into a `Said` for a given `Face`, and `SaidJson` can shape it. So I'll make `ErrorBody` take the whole `kestrel::Error`. It will call `present::Say(e, Face::Web)` and render with `SaidJson(said, Face::Web)`. The web shape keeps the error's own description under "description" for scripts and puts the page's sentence beside it. `Said` needs to carry the description for that to work. I'll add an `ErrorReply(status, const Error&)` overload. The number-and-description overload stays, for `BadRequest`, and it forwards by building a `kestrel::Error`. The catch sites then pass the exception straight through. The server's `SendError` does the same, and it takes `ErrorBody` from the wizard header now, so the old web sentences header probably goes away. I still need to check that nothing else includes it.

Masking is what I have to get right. A store location can hold a password, and the command line masks it. On the web it can surface in three places: the raw description, the sentence (which may quote the text or a path), and the place's path. I'll run `store::MaskedText` over all three before rendering. The hint is fixed table text, so it needs no masking. `RunImport` still adds `refused_at` from `e.place().Text()` after the body is built, and that text isn't masked. I should look at whether a place's text can carry a store location.

The selection refusal in `Run` currently calls `kestrel::Verify` for findings. It then calls `present::SelectionFailure` again just to get a number, and `verify` on the command line does the same work separately. Instead I'll use a single `kestrel::Verdict` that returns a `SelectionVerdict` with the findings and an optional refusal. The wizard then answers 422 with `selection.refusal->number()` and "The selection does not pass:", plus the verdict as before. The CLI's `RunVerify` switches to `*selection.refusal`, so both faces agree on the number by construction.

Access refusals need care. Number 70 is shared between a refused request and a file the system may not touch, and the web words them differently. The server's `Refuse` will prefix the description with `kRequestRefused`, so the table can tell the two apart. The table also gains web-only sentences for some rows, such as ReplaceNotConfirmed and "already exported". Those probably need rows keyed on the new prefixes, and that lives elsewhere.

Tests should cover these cases:
- An error whose description quotes a server store location with a password comes back masked in description, sentence and place path.
- A web error body has both "description" (the raw text) and "sentence".
- No command-line hint words leak into web answers, which can be checked against the other face's fixed texts.
- A refused selection from `Run` carries the same number `verify` exits with.
- A 403 access refusal gets the web's request-refused wording, not the file-permission one.